Listing the free models and resolving a free model by index are hot paths, and with the ready-made entries in place they still pay a guard for every entry. Each entry copy is followed by a recheck of the namespace state, and if that state changes partway, the list is finished on the slow path from the next row. This makes the fast path slow and hard to reason about. I want both calls to hand back copies of the ready-made entries with as little checking as correctness allows. The results, including fresh copies and `None` for an index past the end, must stay exactly as they are now, including when finalizers or `__index__` methods run code.

Today `get_free_model_choices` drops stale entries, builds an empty list, reads `FREE_MODELS`, starts a `Walk` over the rows, and then asks `current_entries` for the templates. For every template it calls `entries_current`, which compares the tuple's identity and runs `templates_current(ns)`. It then copies the entry, appends it, and calls `row_walk.skip()`. If a finalizer started by one of those allocations replaces the catalogue, the loop breaks and the generic row loop finishes the list. The guard exists because any allocation can start a collection, and a finalizer can change the catalogue. Paying that guard on every row, and keeping a half-fast, half-slow mixed list possible, is the cost I want to remove.

My fix is to make sure no code can run during the copy, so the check is needed only once. Wrapping the copy loop in a small RAII guard that disables the garbage collector through `PyGC_Disable` and restores it on exit means allocations start no collection and no finalizer runs mid-copy. With that in place I can allocate the list at its final size, fill it with `PyList_SET_ITEM`, and return it whole. The mixed path goes away, and with it `entries_current` and `Walk::skip`, which nothing else should need. The slow row loop now only runs when there are no current entries, so the empty list and the `Walk` move below the fast path.

The single check at the start can be cheaper too. `drop_stale_entries` already decides whether the templates stand, so it can return the namespace version when it keeps them and 0 otherwise. `current_entries` takes that as `standing`, and if nothing that could run code has run since, and the version still matches, it returns the templates without calling `templates_current`. The condition "nothing ran code" matters, because the catalogue could change in place without bumping the namespace version. In `get_free_model_choices` the steps in between are `drop_stale_params_index` and the global read of `FREE_MODELS`, and that read runs no code when the version held. In `resolve_free_model`, `index_of` may call a user `__index__`, so I pass `standing` only when `model_index` is an exact int and pass 0 otherwise, which falls back to the full check.

In `resolve_free_model` I also want to avoid the `PyNumber_Subtract` allocation when both values are small. If `small_int` extracts both, the offset is plain subtraction compared against the tuple size. Otherwise the existing path stays, with its overflow-as-`None` handling and the size check moved inside the branch. I still need to confirm that the earlier checks guarantee the index is at least the base, so the position cannot be negative. I also need to confirm that `small_int` bounds its values tightly enough that `index - first` cannot overflow. The single `entry_from_template` call for the selected entry also runs under the collection guard.

The file header should say that entries are copied with collection paused. It should also describe the parameter-table index and the skipped `log.info` call, which this file relies on. The header in the entries module needs the same update to match.

Tests should pin down several things. The fast list must equal what the row loop produces. Each call must return fresh entry objects, so mutating one does not leak into the next. An index past the end must give `None`, both for small ints and for huge ones. A non-exact int whose `__index__` replaces or mutates `FREE_MODELS` must still get a correct answer. Finally, the collector's enabled state must be restored after both calls, including when a copy fails partway.